The record editors are looked up by a list's numeric tag: 6 opens the general dialog, 101 the other general dialog. A list description already says which dialog edits it by name, for example "TfrmCity". The numbers are a second mapping that has to be kept in step with the descriptions. Editors should be found by the dialog name the list description gives, so that the descriptions decide which dialog opens.

Today the registry keeps a static map from int tag to a factory lambda. Each lambda is written out in full, and createEditor and hasEditor look up by that tag. ListActions::preparePopup enables "mniEdit" only when hasEditor(tag) is true. The problem is that the tag-to-dialog pairing lives here, apart from the list description that already carries an editor name. I'll key the map by QString instead, using the dialog class names "TfrmGeneral" and "TfrmI_General", and change the header and its comment to match.

A small template helper can build the factory for any dialog type, because every dialog takes (EditorContext, QWidget*). That keeps each entry to one line as more dialogs are added. The include paths move to gui/editors along with the wider reorganisation. The caller in list_actions switches to v->desc().editor, and openEditor in uMain needs the same look. An unknown name, or a description with an empty editor, should give nullptr and leave "mniEdit" disabled. A test should check both names create their dialogs, an unknown name returns nullptr, and hasEditor agrees with createEditor.